Today the seal can only be printed or saved as a picture. Users who need a PDF stamped have to paste the seal in by hand, and that loses its true size and position. The command line should stamp chosen pages of a PDF with the seal at real size, at a given spot and rotation.

The command-line front end declares one handler per subcommand (templates, new, export, check-art and others) and lists them in kCommands. Each entry pairs a name and a usage blurb with its handler, and the help text is probably built from these blurbs. A new "stamp" subcommand therefore needs its runStampCommand declaration next to the others and an entry in the table. The stamping itself sits in the pdfstamp code, and the GUI dialog uses it too, so the command only has to parse arguments and report results.

The usage text has to state the defaults plainly. The position is X,Y in cm from the page's top-left corner and marks the seal's centre. Without --at, the design's sheet place is used. The default page is 1, and the default output is <input>-stamped.pdf. The --page option takes N, all, or a list such as 1,3-5. The blurb must also say that --force is what allows stamping a signed PDF or overwriting the input, because the stamper refuses both without confirmation. Tests should check that "stamp" appears in the help and is dispatched, and that without --force the command fails on a signed input and when the output is the input.